The range-form point test flips the membership class's own vector/scalar setting by hand and flips it back with a second call. When an assertion fails partway through, the test returns early and the setting stays wrong for every later test in the run. The library now decides this through the engine's shared switch and its shared CPU check. The tests should drive that same switch and always restore its previous value on any exit. Their AVX2-only expectations should follow the library's own decision, not a raw processor probe.

Today the test calls SurfaceMembership::SetVectorTest in three places. LiteralAnswers turns it off to compute the scalar reference and turns it on again afterwards. The range loop sets it to each of true and false and resets it to true once the loop ends. The closing check turns it off around EXPECT_FALSE(membership.TestsCutCellsTogether(cells)) and then on again. The cell-by-cell block is gated on __builtin_cpu_supports("avx2"). The library file has moved to a VectorTest() that combines SharedCpu::Avx2Allowed() with EngineSwitches::vectorPointTest, so that file-local flag, and probably its setter, go away. The tests have to switch over to match.

The cause of the fragility is manual pairing. Every ASSERT_EQ inside the loops returns from the test body on failure and skips the restoring call. Even on success, the code forces the value back to true rather than to whatever it was before. I want a scoped guard on EngineSwitches::vectorPointTest through EngineSwitches::Scoped<bool>. It sets the value for the life of an object and probably puts back the prior value when that object ends. In LiteralAnswers the guard covers the whole function. In the range loop it is declared per iteration of the vectorTest loop, so each pass sets its own value and restores it. In the closing check the guard lives until the end of the enclosing block, which still covers the EXPECT_FALSE. That makes all three trailing reset calls unnecessary.

For the AVX2 gate I switch to SharedCpu::Avx2Allowed(). The raw probe could say yes while the shared check says no, for example if a switch disables AVX2. The test would then assert TestsCutCellsTogether is true while the library takes the scalar path. Gating on the library's own predicate keeps the expectation honest. The file needs the EngineSwitches and SharedCpuFeatures headers. The extraction test that loops over vectorTest changes the same way, and any other caller of the old setter still needs a look.

The tests should keep pinning down three things. ContainsRange matches the literal point-by-point answers over every listed range in both modes. ClassifyRange cell by cell matches them whenever AVX2 is allowed. TestsCutCellsTogether is false once the vector switch is off. A failure in one mode should no longer change which path later tests exercise.